When the proxy's main window opens, the Show in Output and Log Synchronously checkboxes ignore the command line. They always start with Show in Output on and Log Synchronously off, even if the user passed --output=off or --synch. Only the log file name ticks its Write to File box. The window should start with every checkbox matching the settings it was given, and the controls that depend on those boxes should be enabled or disabled to match. Otherwise the UI misstates how the proxy will log.

Today the window fills its fields from ProxySettings: file name, local port, remote port and remote host. It ticks Write to File when a log file name is present. For Show in Output and Log Synchronously it keeps built-in starting values and throws away settings.show_in_output and settings.log_synchronously. The existing test even pins this down. Its comment says the window starts with Show in Output on and Log Synchronously off "whatever the command line said". Nothing in the window's own logic requires this, so I treat it as a missing mapping rather than a deliberate rule. The fix is to seed both boxes from the incoming settings when the window is created, the same way Write to File is seeded.

The boxes also drive enablement at idle. The idle pass already turns on the file name field and the Browse button when Write to File is ticked. With Show in Output starting unticked, the output pane should come up disabled. I need to check that the idle update reads the box state rather than a separate default, so the pane follows the seeded value. I also want to be sure seeding happens before the first idle pass runs. Edge cases: the values still pass through unvalidated when they arrive this way, like the local port of -1 and remote port of 70000. The Start button should stay enabled and Stop disabled, because no session is running yet.

The test I'm rewriting should pass the non-default values, output off and synch on. It should check that both boxes reflect them, that Write to File is ticked, and that after OnIdle the output pane is disabled and Start is enabled. The StartsWithTheBuiltInSettings test probably keeps covering the defaults.